The About screen's thank-you message is set to wrap over five lines, but nothing checks that its frame is tall enough for five lines of its font, so the text may be clipped. I want the five lines guaranteed to fit, still with every view stacked and whole between the navigation bar and the tab bar, and a test that holds this. While I'm in the view controller, the small label helper's name should stop reading like a variable, since the helper also declares a local with that same name.

In `loadView` each label comes from a file-local helper called `label(frame, font)`. It creates a `ui::Label` and gives it a clear background. Inside that helper the new object is also held in a local named `label`, so the function and its result share one name. At the call sites, `m_companyDescLabel = label(kThankYouFrame, ...)` reads like a variable lookup, not a factory. Renaming the helper to `makeLabel` removes the clash and makes the three call sites (version, thank-you, copyright) say what they do. Nothing else about what the helper does changes. Because it sits in this file, probably no other code calls it, but a quick search for other `label(` calls is worth doing first.

The real question is the thank-you label. It uses `gfx::Font::systemFont(14)`, `setNumberOfLines(5)` and word wrap, inside `kThankYouFrame`. Whether five lines of that font fit depends on the frame height, and that still needs checking against the font's line height. If they don't fit, the frame constants need adjusting. The view height is fixed at 480 - 20 - 44 - 49, so any extra height for the thank-you text has to come from the spacing or from the other frames.

The test should check the actual layout rather than trust the constants. It should assert `numberOfLines()` is 5 and that `5 * font().lineHeight()` is at most `bounds().height()`, so that exactly filling the frame passes. The existing checks stay: five subviews, stacked in order, each whole between the bars. That way a later change to the font or the frames that clips the message fails the test.